Text-only segmented controls are awkward to build today. Every caller has to spell out a nested brace list of segment records even when a segment is only a title, as in the spectrum panel's Frequency and Amplitude pickers. I want these controls to be constructible from a plain list of titles, with the same buttons, names and picked indices as before. Their labels should also use the callout text style, the same style as the row labels beside them. The affected panels should be brought within the project's formatting column limit, with no change in behaviour.

Right now `SpectrumPanel` builds its Frequency and Amplitude `SegmentedControl`s by passing `{{QStringLiteral("Linear")}, {QStringLiteral("Log")}}`. That leans on aggregate-initialising each `Segment` with the title as its first member. It is noisy for the common case and depends on the field order inside `Segment`. The loudness panel and the adjust-loudness section use the same pattern, so it makes sense to give `SegmentedControl` a constructor that takes a `QStringList` of titles. That constructor delegates to the existing segment-vector constructor through a small local helper that turns each title into a `Segment`. Delegating keeps button setup in one place: object names, checkable state, focus policy, font, and the `idClicked` to `picked` connection.

Once the overload exists, a nested brace list at a call site could match either parameter type, which risks ambiguity or a silent pick of the wrong overload. So I'll have every caller write `QStringList{...}` explicitly, not bare braces. The titles and their order stay the same, so index 0 and 1 still map to `EnumCases<FrequencyScale>::values` and `EnumCases<AmplitudeScale>::values` in the same order the lambdas already index. Because `toolTip` is empty for these text segments, each button's object name stays its title, which probably matters to anything that looks up buttons by name.

While I'm in these files I'll wrap the long lines to fit the column limit. That covers the control constructions, the `StaticKey` brace return in `staticKey()` (one field per line, same order and values), and the `QSignalBlocker` declarations in `refresh()`. None of this should change behaviour. The order of the `StaticKey` fields matters for `followStaticKey`, so I have to keep it exactly as it is. In the segmented control itself the button font moves from `TextStyle::small` to `TextStyle::callout`, which matches the panel's row labels.

A test should build a control from a title list and check several things against the equivalent segment-vector construction: the button count, each button's text and object name, and the index emitted by `picked`. It should also confirm that `setSelectedIndex` and `selectedIndex` agree. An empty list should probably give a control with no buttons and a `selectedIndex` of -1, assuming nothing is checked. For the spectrum panel, picking index 1 on each control should set the second enum case in `SpectrumState`.